The RAM throughput benchmark's Write and Mixed figures can be inflated. The Write kernel stores whatever the xmm registers happen to hold, which is often zero. The buffers are only touched once per page, so apart from those stores they hold zero lines, and Mixed then copies those. Some memory systems finish zero lines far faster than real data, so the reported GB/s describes a shortcut rather than memory bandwidth. The buffers should hold real, non-zero data before any measurement. Write should store a known non-zero pattern, and Mixed should move genuine source data. Tests should confirm both.

Today WriteBlocksSse2 issues eight movntdq stores from xmm0 through xmm7 without ever setting those registers. What lands in memory is whatever the compiler left there, often zeroes. RamBuffers allocates both buffers and runs BackEveryPage, which writes a single zero byte per 4096-byte page. That gives every page its own backing, but the contents stay zero. Mixed copies ramBufferB into ramBufferA, so it mostly moves zero lines. On systems that short-circuit non-temporal zero-line stores, both Write and Mixed overstate bandwidth. The Read concern behind page-touching still matters, so the fix has to keep every page backed.

I'll replace the per-page touch with a full memset to a fill byte, kRamFillByte = 0x5A, declared in ram_buffers.h. That both backs every page and puts real data in place. The memset is slower at startup, but it happens before any measurement, so it costs nothing in the figures. For Write I'll build the stored value with _mm_set1_epi8 from kRamWriteByte = 0xFF and pass it to the asm as an "x" operand. That is better than trying to pin specific xmm registers, because the compiler picks the register and we still store exactly eight non-temporal 16-byte chunks per 128-byte block. Write's byte differs from the fill byte, so a test can tell it apart from untouched memory. The native reference program needs the same data changes to stay comparable. I'll also add a zero-line Write mode there to show how much the data is worth.

The test should check that freshly constructed buffers hold kRamFillByte everywhere. It should then zero ramBufferA, run a short Write round on 16 workers through RunWorkerRound with RunRamWorker, and require every byte to equal kRamWriteByte, which must be non-zero. For Mixed, I'll fill ramBufferB with a position-dependent pattern so a copy from the wrong offset shows up. Then I'll zero A, run a round, and require memcmp equality. Each worker passes its slice at least once, so full coverage holds only if the slices tile the buffer.